The checksum helpers in the engine give back only a text string. An empty string is the result for every failure: a missing file, a FIFO or other non-regular file, a read error. Callers cannot tell why a checksum is missing, so they cannot log a useful reason. A long checksum of a large file also cannot be stopped when the user cancels the job. The wanted outcome is a checksum lookup that reports the actual error and can be cancelled partway through.

Today ChecksumText opens the name relative to dirFd. It tries with O_NOATIME first and without it as a fallback, always with O_NONBLOCK so a FIFO cannot block. It fstats the result and requires a regular file. Then it asks either platform::StoredCrc32 or platform::Crc32OfOpenFile for the CRC and formats it as eight hex digits. A failed open, a failed fstat, a non-regular file and a non-zero return from the CRC routine all collapse into the same empty string, and the errno is lost. Nothing lets the CRC loop notice a cancel request.

I will change the shape to the platform convention of returning 0 or an errno, with the text written through an out-parameter. A failed open or fstat returns errno. A non-regular file returns EINVAL, since there is no errno that fits it exactly. A CRC failure passes through whatever the platform routine returned. That includes ECANCELED, which Crc32OfOpenFile gives when the raised cancelFlag is seen between blocks. The text is assigned only on success, so callers must not read it after an error. I considered keeping the string return and adding an errno out-parameter, but "0 or errno" already matches MoveIntoPlace and the CRC routines, so callers stay uniform. The public names become FileChecksum and StoredChecksum so that every old call site fails to compile and gets updated. The platform CRC functions now take a cancel flag; Crc32OfOpenFile's header defaults it to nullptr. I probably need to check that StoredCrc32 accepts the same argument.

What else changes: the header declaring these functions, and every caller that tested for an empty string. Those callers should now branch on the error and report it, probably with the system error text. Tests should pin down several cases. A regular file gives 0 and the expected eight uppercase hex digits. A missing name gives ENOENT. A FIFO gives EINVAL without hanging. A flag raised before the call gives ECANCELED and leaves the text untouched.